The pass runner's vocabulary reads poorly. The type that describes a cell each pass draws on is called a "walk," and its fields are `step`, `least` and `leastAfter`. None of these names says what the thing is: the room that loading one unit takes from a cell, how much room a pass needs before it can start, and how much it must leave behind before it counts as a shortage.

Callers in the infantry loading code and the pass tests should be able to read as plainly as the domain. A reader should see at a glance why a pass is refused. Behaviour must stay exactly the same.

Today `runPasses` takes two cell descriptions. For each pass up to `count`, it checks both cells against a starting bound and stops if either holds less. It then writes each cell lowered by its per-pass amount, and checks both against a bound for what remains. It returns true when either check stopped the passes. The test file has a reference `passByPass` that does exactly this one pass at a time, and the fast path is compared against it. The algorithm is sound. The trouble is that the names describe motion rather than meaning. "Walk", "step", "least" and "leastAfter" leave a reader of `pickInfantry` guessing why squads get `0` as the after-bound only when `t.squads > 0`.

I am renaming the struct to `Room`, with fields `perPass`, `needs` and `mustLeave`. The header comments will say that a negative `perPass` turns the cell into a tally that each pass raises, and that a failed `mustLeave` check is a shortage. I considered keeping `Walk` and only improving the comments. But the type name appears in every brace initializer and the field names in the checks themselves, so the comments alone would not carry the meaning to the call sites. The internal helpers in the passes source follow the same vocabulary: `Reach` becomes `Run`, `Track` becomes `TrackedRoom`, `canonical` becomes `isNumberText`, and `moves` becomes `changes`. The renamed tracker still takes the max of the two bounds as its floor.

Everything here is a rename with no change in logic. The order of the fields stays the same, cell first, then per-pass amount, then needs, then mustLeave. That keeps every aggregate initializer valid as it stands, including the `kNoLimit` bounds used for cells with no floor and the zero-amount riders like "Officer". Swapping two field positions would silently compile with wrong meanings, so I am keeping the order fixed and checking each initializer.

The test file has to follow. `passByPass` takes `Room`, compares against `needs` and `mustLeave`, and subtracts `perPass`. The `walks()` helper and the `Huge` cases switch type, and the failure message prints `a.perPass` after the word "step". In the infantry code, the `Room` declarations replace the `Walk` ones. Other cleanups land nearby: the infantry type table moves into its own header, the power-of-ten table is built with a shared `toArray` helper, and an unused `subtract` helper is dropped. Whether anything else still refers to `Walk` or `subtract` needs a search before building.

The existing tests should pin this down unchanged. The fast runner has to keep matching pass-by-pass on both the shortage flag and the cell texts, for random texts and for the huge counts like 1e15 and 1e308 with their expected "after" strings. If any of those results move, the rename has altered meaning somewhere, most likely through a swapped initializer.